Loading a smart type (such as recently viewed) against a large record list is slow. For every stored id, the code searches the whole record list, so the cost grows with stored ids times records. Loading should look at each record about once, whatever the number of stored ids, and still pick the same records as before.

Today CSmartType::Load gets the stored ids from the serializer. For each id it calls records.FindRecordById, then keeps the item if it is a record and not deleted. If FindRecordById walks the list, which is probably the case, the cost is ids times records. With thousands of each, that is millions of kind checks. I want one pass over the list that builds a hash map from id to item, holding only items whose kind is kItemKindRecord. Each stored id then needs a single lookup.

To keep the old behaviour, I use emplace so the first record with a given id stays in the map. My reading is that FindRecordById also returns the first match, but I should check what it does with non-record items of the same id. I skip building the map when no ids are stored. The deleted check moves to lookup time. The test should fill a list with records that count GetItemKind calls, store many ids, and pin down two things: the same resulting ids come back, and the number of calls stays at or below records plus stored ids.